The backup benchmark only ever measures against the embedded engine. It times the backup screen against `gbak -b` on a local database file, but real installations often keep the database behind a Firebird server. That case goes through the server's service manager, and the benchmark cannot time it today. I want the benchmark to take an optional server address as a second argument after the folder, in the form HOST/PORT. With it, both the screen's backup and gbak should go through that server, and the report should say which service manager was used. The goal is to check the "program within 1.1× of gbak" target in the server case as well.

At the moment bench_backup takes one optional argument, a folder. It prepares or reuses BENCH-BACKUP.FDB there and points `dm.Base` at the bare path. It then runs the backup screen five times and `gbak -b` five times with sysdba credentials and the path, and prints the median times and the ratio. Both sides use the embedded engine. Elsewhere the service manager code is learning to handle `host/port:` and bracketed IPv6 prefixes, and to tell whether a server database is held on this machine, so the screen's server path deserves its own numbers.

I'll read an optional second argument as the server. When it is present, the database name becomes `server:path`, which is how the application addresses a server database. gbak gets `-se server:service_mgr` so it also goes through the server's service manager and not the embedded engine. Otherwise the comparison would be unfair, because one side would pay the network/service overhead and the other would not. Rather than keep two gbak invocations, I'll build the argument list once before the loop and append `-se` only when a server is given. The fixed credentials stay as they are.

The server opens the file by the path it is given, not relative to our working directory. A relative folder such as "." would resolve against the server's own directory. So I'll take `QFileInfo(...).absoluteFilePath()` of what `benchdb::prepare` returns and use that everywhere, including the size printout. That also assumes the server runs on this machine and can read FOLDER. The database is still filled locally first, and gbak writes `gbak.gbk` there so its size can be measured afterwards. I'll state these requirements in the header comment rather than try to detect them. The default scratch folder from QTemporaryDir is already absolute, so nothing changes without arguments.

For the report, I'll add a line naming the service manager: "embedded engine" when no server is given, otherwise the server string. I'll also put the `-se ...:service_mgr` suffix into the gbak line so a pasted result shows how gbak was run. The `qPrintable` temporaries are used within the same `printf` full expression, so they stay valid. The ratio line and the cleanup of both files stay as they are. An empty second argument behaves as no server, which keeps earlier command lines working.

This is a benchmark, not a test, so nothing here asserts on timings. What needs confirming by running it is that a `host/port:` name passes unchanged to gbak's `-se` and to the screen, and that both backups produce files of comparable size. The new GUI tests against a test server cover correctness of backups through a server. This tool only needs to produce honest, like-for-like numbers.